Two test files each keep their own copy of a helper that builds a note of many numbered paragraphs of varied length. The copies have already drifted apart: one trims the final newline and the other does not. Tests that need a big note should share one generator, so the text stays the same everywhere and a change to it happens in one place.

In this test file, manyParagraphs(count) writes "Paragraph i:" followed by (i * 7) % 60 words, then a newline, and at the end it chops the last newline so the note ends on its last word. The other test file has a copy with the same loop but keeps the trailing newline. I want one version in a shared support header, included from both tests. The shared version should keep the trailing newline, matching the other file's copy. That way the other file's callers need no edits and keep their exact input. Probably a test-support library has to be added to the build for both tests, and I still need to check how that is wired up.

In this file, the callers relied on the chop, so at each call site I append .chopped(1) to the shared helper's result. That happens in the data rows built from manyParagraphs(3000) and in lineNotYetLaidOut with 4000. I move the comment about the note ending with its last word to that call, because the reason for the chop now lives there. Baking a flag into the helper would also work, but it would hide a one-character difference behind a parameter. The tests should see the very same text as before, so caret positions computed from fractions like 0.0005 and the line lookups stay put.